Sending or posting any message to a window of another X client that does not speak our peer protocol currently turns it into a close request. Only WM_CLOSE and WM_DESTROY should ask such a window to close. Other messages should arrive nowhere, and a vanished window should still be reported as gone.

Today SendForeign returns a bare bool, so the window system can tell "delivered" from "no such window" and nothing more. It cannot tell either of those from "this program takes no messages at all". In the X11 backend, a window with no _CE_WINDOW owner falls back to WM_DELETE_WINDOW whatever the message is. I want to make the answer a three-way Delivery: kDelivered, kNoWindow or kNoMessages. The backend should report only what it knows. The caller then decides that WM_CLOSE and WM_DESTROY become AskToClose, and that everything else counts as taken. Keeping that policy out of each backend means the X11 side no longer needs the ce/window.h message constants.

The headless backend here only speaks the peer protocol. It never sees a window that cannot take messages, so it maps a reply to kDelivered and no reply to kNoWindow. Backend, X11Backend and the headless class all have to change their signatures together, and X11 gains AskToClose. The shared forwarding used by SendInternal, PostMessageW and SendNotifyMessageW should keep setting error 1400 when the window is gone. Tests should cover three cases: a plain message to a non-peer window closes nothing, WM_CLOSE does ask it to close, and a dead window still fails with 1400.